At startup, the main window's show step runs before the message loop starts, so the online check and news window come before the window is painted. The user cannot reach the window until they finish. The window should paint and respond first, with that show step following.

Today RunProgram calls form->FormShow() inside GuardedCall("showing the main window", ...) before it enters RunMessageLoop. FormShow is where the online check and the news window start, so they run before the loop is pumping and the window is usable. Only the outbox send, autoShare->SendWaiting(), is already posted to the dispatcher so it runs once the loop is up. The unattended path returns earlier with its own loop and is not touched.

I want to post the whole GuardedCall wrapper through dispatcher.Post instead of calling it directly. The error reporting stays the same, and FormShow runs from the message loop after the window has painted. Posting it before the outbox send keeps the start order: FormShow first, then SendWaiting, which probably relies on whatever the show step sets up. This assumes posted work runs in the order it is posted, which still needs a look. The lambdas capture form and autoShare by reference. They stay valid because RunMessageLoop runs inside this same call. A test should pin down that FormShow does not run before the loop starts and that it runs before SendWaiting.